The qualifier checks compare each spec row against the message's qualifiers as plain text, and that is slow. I want a faster comparison that gives the same verdicts, with tests proving it still handles long qualifiers, qualifiers that differ only at the end, and qualifiers that are prefixes of one another.

Right now the checks gather a key's rows with SortedRows, which uses std::stable_sort into scratch space. They then compare qualifiers by string. I plan to pack each qualifier of up to seven characters, with its length, into one 64-bit number, both on QualifierEntry and on a new Node built per row. Longer qualifiers get kUnpackedQualifier, and for those SameQualifier falls back to comparing the text. Because the length is part of the packed value, "ABC" can never equal "ABCD". I am not hashing, because a hash would need a collision fallback anyway. The rows are few and nearly always sorted already, so a hand-written insertion sort replaces stable_sort. It keeps equal QLFLoadSeq rows in load order and allocates nothing.

The tests need to cover the cases where packing could go wrong. First, a ten-character qualifier that passes when present. Second, two ten-character qualifiers that differ only in the last byte, which must report the mandatory one as missing. Third, a qualifier whose prefix is present, which must also be reported missing. Every place that fills in QualifierEntry has to set packed, and that still needs a check.